The snprintf call that builds the timestamp text in the LibraryHarness test helper is wrapped differently from how the project's formatter lays it out. Reflow it to the line width the formatter expects so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The helper splits a seconds value into a year_month_day and an hh_mm_ss. It writes an ISO-like timestamp into a 40-byte buffer with std::snprintf, using one format string and six converted arguments. The call works. The problem is only its wrapping: it breaks after int(ymd.year()), which leaves more room on the first line than the project's line-length setting probably allows. An automated formatter would put the break in a different place.

I'll keep the same format string, the same argument order and the same casts (int, unsigned, long), so the output stays exactly the same. I'll only move the line breaks: unsigned(ymd.month()) goes up to the first line, and the continuation lines are packed as full as the width allows, with the same indentation under the open parenthesis. Rewriting the code to use std::format or a stream would mean a real change and is out of scope. No test needs to change. The existing fixture tests still cover the timestamp text.